The stb triangle-filter benchmark calls stbir_resize_uint8_generic with its arguments laid out in a hand-aligned style that does not match the project's formatter output. Running the formatter would rewrite this block, so it churns and draws noise in reviews. The call should be laid out the way the formatter produces it, with behavior unchanged.

In BM_TriangleStb, the loop body resizes source into dest with stbir_resize_uint8_generic. The arguments are source pixels reinterpreted as const unsigned char, the widths, heights and strides taken from r[0] through r[3] times four, four channels, STBIR_ALPHA_CHANNEL_NONE, flags 0, STBIR_EDGE_WRAP, STBIR_FILTER_TRIANGLE, STBIR_COLORSPACE_LINEAR and nullptr. Today the continuation lines are aligned under the opening parenthesis. That is probably not what the project's formatter emits for a call this long, so any formatter pass rewrites it.

I plan to break after the opening parenthesis and indent the arguments one level, packing as many onto each line as fit. I keep every argument, cast and the argument order exactly as they are, so the benchmark measures the same work. The DoNotOptimize call and SetItemsProcessed stay untouched. No test is needed beyond a successful build. It is still worth rerunning the formatter to confirm it leaves this block alone and to check whether other benchmarks in the file have the same drift.